This optimizer test, the one about rounding moving to the nearest text that keeps a constraint, can read through a dangling reference. Its checks on the best answer may then read freed memory, so it can fail at random or trip sanitizers. It should check a live answer every time.

Inside the loop over digit counts, the test binds `const DesignAnswer& best` straight to `optimizeWith(problem, 2, 300, digits).bestAnswer()`. `optimizeWith` returns a temporary, and `bestAnswer()` probably returns a reference into that result. The temporary is destroyed at the end of the full expression, because lifetime extension does not carry through a member function's returned reference. After that, every check on `best.meets`, `best.texts[fieldTs - 1]` and `best.limiting` reads a destroyed object. It may pass by luck today, but it is undefined behaviour.

I will store the result in a named local `OptimizeResult result` for each iteration and take the reference from it, so the answer lives as long as the checks use it. I could instead copy the answer by value, but keeping the result is the smaller fix and keeps the reference. The expected values stay the same: "2286" for 4 digits, "2290" for 3, and "y1<=0.02" as the limiting constraint. Other tests in the file probably use the same pattern and still need a look.